The "Last heard" text sits on the status line, where other messages overwrite it and red alarms get cleared by it. It should show next to the connection lamp instead and update every second in a more readable form. An alarm should stay on the status line until the operator acknowledges it.

Right now Alarms puts "Last heard m:ss ago" on the status line. It remembers the text it wrote and compares that against the ViewState it is handed, so it can tell whether the status line still shows its own text before it replaces or clears it. That is fragile. Once another message takes the line, the time stops updating. An alarm text also competes with the same line. I'll give Alarms a callback for the lamp-side label instead of the ViewState reference. In MainWindow that callback is a lambda calling model.showLastHeard. That way Alarms doesn't need to know about the view at all.

Red alarms should be set with StatusSource::Alarm so they persist. For that I connect LimitsWatch::acknowledged to a new Alarms::acknowledged slot, which clears only alarm-sourced status. There are edge cases to cover. Before the first frame the label reads "no frame yet", and on unticking it goes empty. Negative durations clamp to zero. The test should pin the seconds, minutes and hours formats. It should also check that a foreign status message survives ticks.